The GUI tests each carry their own way of waiting for the toolkit. ControlWindow has a WaitUntil with a 2-second limit, the preview tests have a local WaitFor, and several other tests hand-roll loops of Settle and wxMilliSleep with their own counts. When one of these waits runs out, the test just moves on, or a bare assertion fails, without saying what it was waiting for. Waiting should behave the same way across all GUI tests, and a timeout should name what never happened.

ControlWindow::WaitUntil polls a condition and calls Settle with a 5 ms sleep until the condition holds or 2000 ms on a wxStopWatch have passed, then returns false. The callers in ControlWindow ignore that result: the constructor waiting for IsShownOnScreen, Hold waiting for keysPressed, and WaitForReleases. So a window that never shows, or a key that never arrives, goes unnoticed until some later check fails for a reason that is hard to trace. Flush is a second loop of the same kind that runs for a fixed 60 ms.

A shared header, GuiTestSupport.h, already has a WaitFor that takes a description of what it waits for. I will route ControlWindow through it and drop WaitUntil completely instead of keeping it as a thin wrapper. That way there is one timeout policy, and every wait carries a label. Flush does not wait for a state, only for time to pass, so it gets a separate helper, RunEventsFor(60), which yields and runs idle handling until a steady_clock deadline. With that in place, wx/stopwatch.h is no longer needed here.

Other code depends on WaitUntil. The BKTextCtrl tests call ControlWindow::WaitUntil directly, so they move to WaitFor. The preview tests drop their local WaitFor, whose 3000 ms default and optional limit go away. The hand-written loops in the about-dialog, progress, main-window and PaintedPixels code move to the shared helpers too. I still need to check that every declaration of WaitUntil, including the one in the header, is removed. A test should pin down that a wait which times out reports its label, and that existing callers still pass with the shared timeout.